Any code can reach into the Word session object and edit its open-document list or its active-document pointer directly. Opening a document, for instance, means pushing it onto the list and then separately activating it. Nothing stops a caller from changing one without the other, which leaves the list, the active document and the selection out of step. The session should own these rules itself, so that the document list and the active document stay consistent.

Right now WordSession is a struct with a public documents vector and a public weak_ptr called active. The document collection's open path pushes the new document and then calls activate(). The application, selection and table objects call active.lock() themselves, and Documents.Item indexes the vector directly. The close() and closeAll() methods already keep the list, the activation and the selection in step, but opening does not go through the session at all. A later caller could add a document without activating it, or reassign active without resetting the selection. The fix is to make the vector and the weak_ptr private, add an open() that pushes and activates, and offer read-only access through documents() and activeDocument(). I could add just open() and leave the fields public, but that still lets callers bypass it. I leave selection, visible, displayAlerts and quit public for now.

Every user of the old fields has to switch over. That means the open path, Count and Item in the documents object, ActiveDocument and Selection in the application, WholeStory, and table Select. I am also moving Item onto call.itemIndex. I should check that it returns a 0-based index and a negative value when the argument is out of range or invalid. Tests should pin down a few things: Item keeps 1-based lookup and fails out of range, opening makes the new document active with a collapsed selection, and closing the active document activates the most recently opened remaining one.